The part downloader keeps its own small RAII wrapper that closes an open file descriptor on scope exit. Other parts of the project need the same thing, and copies of this helper tend to drift apart in how they handle invalid descriptors or copying. The downloader should use one shared descriptor-owning type from the common library instead of a private copy. Behaviour must stay the same: descriptors opened for a part transfer and during merging are still closed on every path, including failed opens and thrown errors.

Right now the file defines a private `Fd` class in its anonymous namespace. It takes an int, closes it in the destructor only when it is non-negative, forbids copying, and exposes a const `get()`. Three places use it: `transfer_part` for the part's temp file opened with `O_RDWR | O_CREAT | O_NOFOLLOW`, and `merge_parts` for the `mkostemp` output and for each part it reads. Each caller checks `get() < 0` right after construction and throws, so the wrapper has to accept a failed `-1` result without trying to close it.

The fix is to remove this local class and use `common::UniqueFd` from `common/unique_fd.hpp`. I considered keeping `Fd` as an alias, but a plain rename at the three call sites is clearer and avoids a second name for the same thing. Before switching I need to confirm the shared type matches what the callers depend on. It must have an explicit constructor from an int, a `get()` callable on a `const` object because all three locals are declared const, a destructor that skips negative values, and no copying. If it also offers release or reset, the callers here do not need them.

Apart from the new include, the removed class and the three call sites, nothing else in this file should change. `write_all` and the merge loop still take raw ints through `get()`. I still need to check that the common header is part of a library this target already links or includes, so the build keeps working. `<unistd.h>` probably has to stay, since other code here still calls functions like `read` and `fsync` directly. The merge path runs inside a try block, and while unwinding it relies on `out` and `in` being closed by their destructors. The shared type keeps that behaviour as long as its destructor closes in the same way.

For tests, the key point is that no descriptor leaks. A failed open in `transfer_part` should throw `DownloadError` without closing anything invalid. A `merge_parts` run where a part file is missing should throw and leave the process with the same number of open descriptors as before. A normal merge should also close every part descriptor and the output descriptor.